With many cores, the encoder handles all the hot stretches (those where the watch is likely to pass) side by side at once. When the first two already go over, the work spent on the others is wasted, and more cores end up costing more than two would. The first stretch asked for also does not get its encoding from further back started beside it, although hot stretches do. Hot stretches should go two at a time, the first stretch asked for should be treated as likely to pass, and no job waiting on an earlier one should block the core that job needs.

In the pool, `run` hands out job indices through `next`. Each worker calls `take`, which waits until a core is free and this urgency is first in `waiting_`, or until `cancelled`. Nothing ties the order in which jobs get cores to their indices. That was harmless while jobs were independent. Once the first stretch asked for gets `likely = true`, though, a stretch's encoding from further back runs beside its own and waits for it. If the further-back job takes the last free core before the stretch's own job, it sits on the core the own job needs. The same applies to hot stretches, so the pool itself has to guarantee that job i gets its core only after job i-1 has one.

I add a `due` predicate to `take`, with a default that always holds so other callers behave as before. In `run` I keep a `turn` counter and pass `turn == i`. After the wait I advance `turn` to at least i + 1. The counter is read in the wait predicate and written after the wait, both under `mutex_`, so it needs no atomic. When cancelled, the predicate passes without checking `due`, but `turn` still moves on, so later jobs do not get stuck. One thing needs a look: job i+1 may be waiting on `changed_` when `turn` advances. If nothing notifies at that point, it probably stays asleep until a core is given back, which is slower but not wrong. It may be worth notifying there. Putting the ordering in the pool is better than reordering the jobs in the caller, because the pool is where cores are handed out.

In the stretches code, the hot stretches go through `encodeFrom` in groups of `kHotAtOnce` (two) rather than in one batch. The header comments on `first` and `hot`, the comment over the ordering, and the long comment over `firstHotStretches` all have to say this. The first `encodeFrom(done, 1)` becomes `likely`, so its further-back encoding starts beside it.

The tests should pin down two things. First, with a burst in every stretch, all three marked hot and eight threads, only stretches 0 and 1 report `passed`, and the third never starts. Second, the further-back test should still give the same peak when the first stretch asked for runs beside its encoding from further back, with the held source making sure the ahead encoding has started first.